The core headers live in one flat directory, which makes it hard to tell foundational utilities, probability law models and statistics helpers apart. I want them grouped into base, model and stats subdirectories. Every file that uses them, this test included, must still build against the new locations.

This test file pulls in boxstats, errors, exponentlaw, normallaw, qqplot, uniformlaw, variants and weibulllaw, all straight from the flat "core/" path. Once the headers move, errors belongs under base. The law headers and variants belong under model. boxstats and qqplot belong under stats. The old paths will stop resolving, so the include lines here have to follow the files. I'm pointing each include at its new home rather than leaving forwarding headers in the old spots. Shims would keep the ambiguity the move is meant to remove and would add another layer to maintain. I'll also re-sort the list alphabetically by full path so it stays tidy.

The test helpers, "tests/core/errortext.h" and "tests/support/near.h", aren't part of the move and stay as they are. Other sources and the build configuration will probably need the same update, and I still need to grep for leftover flat "core/" includes. Nothing behavioural changes, so a clean build and the existing tests passing unchanged is the check I need.